The document reader now runs under memory and time limits, but the test fixtures can only produce well-behaved PDFs. There is no way to build, at test time, a small file that forces a reader past those limits. Such a file might inflate to a huge content stream, nest graphics-state saves very deeply, or fan out into an enormous number of drawn forms. Tests need files like these so they can show that an exploding document becomes an ordinary import or render failure, and that it is not read again unchanged. The files must stay small on disk, and each must be one US-letter page.

The fixtures file can already write plain PDFs. write_plain_pdf builds the catalog, the page tree and one page-plus-content pair per page. It then lays out the objects and the cross-reference table and writes the trailer, all in one function. Each content stream is uncompressed, and its dictionary is assembled inline with /Length. That is fine for normal pages. It cannot express the hostile documents I need for the limits now enforced on the document reader.

I want three kinds of explosion, because a reader can run out in different ways. The first is a single FlateDecode stream whose decompressed size is chosen by the caller. It is made of repeated "0 0 m 612 792 l " segments, stroked only once with a trailing "S", so a reader must hold the whole path at once. The second is a stream of `depth` "q" operators with no matching "Q", followed by one stroked line. The third is a chain of form XObjects: the page draws /X once, and each form draws the next one `fanout` times. The last form draws a line, so fanout^levels lines are drawn in all while the file stays tiny.

To keep this manageable, I split write_plain_pdf. One helper takes numbered objects (object 1 the catalog) and emits the header, the offsets, the xref and the trailer. A second helper formats a stream object from its extra dictionary entries and its bytes, computing /Length itself. A third gives objects 1–4 of a one-page 612×792 document, with a resources string and a content object. write_plain_pdf keeps its behaviour on top of these helpers. I could instead write each hostile file by hand, following the existing function, but three more copies of the xref logic would drift apart.

Compression is the key piece. Gigabytes of content cannot be built in memory and then deflated, so the deflate helper pulls chunks from a callback until it returns false, and only then finishes with Z_FINISH. It uses Z_BEST_SPEED, since ratio matters little for such repetitive input. The inner loop keeps calling deflate while the output buffer fills up, or, when finishing, until Z_STREAM_END. With Z_NO_FLUSH and no input left, deflate stops with room in the buffer and the loop exits. For the inflating stream, I build a piece of at most 1 MiB of whole segments once. Each chunk is the smaller of the remaining byte count and the piece, rounded down to whole segments. When that rounds to zero I still emit one segment so the loop makes progress. The count is decremented with a min so it cannot underflow, and the final chunk is the stroke. The nested-save stream is emitted in batches of up to 1<<18 "q " tokens, and the line is appended to the last batch. Linking zlib into the test support library probably needs a build change that I still have to check.

Edge cases include form numbering: form k is object 5+k and points at 6+k, so the final line-drawing form sits at 5+levels. A depth of zero in the nested-save writer would still make one call that returns only the line, which is fine. In the header I declare two of the three writers with std::size_t, so it needs <cstddef>.

A test should show that a small file from these writers pushes the reader past its limits. With limits lowered, a nested-save file of 2,000,000 levels dropped into a watched folder should be reported with the "needs more memory or time than allowed" failure. A later scan should list the same failure without calling the reader for that file again.